Type 4 (PostScript calculator) functions are slow when an image's colours pass through them. Every evaluation of the program compares operator names as strings again, token by token, for every sample, even though the program text never changes after it is read. Profiling an image whose colours go through such a program puts about a quarter of the time in this name matching. The name matching should stop costing time on every evaluation. Every operator must behave exactly as it does now, including names that are no operator and names too long to be one.

Today MakeToken turns each operator word into a token that stores its name as a std::string. For a name longer than kLongestOperatorName (8, the length of "bitshift" and "truncate") it leaves the string empty. At run time Calculator::Run skips empty names and hands the rest to Execute. Execute switches on the first character and then does a chain of string equality tests. It returns false when nothing matches, and Run ignores that result. So an unknown word is a silent no-op. The cost is that every evaluation repeats this lookup for every operator token, and for an image that means once per sample per operator.

The program is tokenized once and then run many times, so the name should be resolved once, at tokenization. I'll add an enum, TPDFCalculatorOp, beside the token struct in the header. It has a None value for "not an operator", and the token carries the enum in place of the string. This also makes the token trivially copyable and smaller. One option is to keep the string and cache a hash, but that still compares on every run. The enum is simpler, and the switch on it compiles to a jump table. In MakeToken, a lookup over a constexpr table of name/op pairs, OperatorNamed, is enough. It runs only at parse time, so a linear scan over about forty entries is fine and keeps the table easy to check. The length guard stays, so an overlong word still gets None without being scanned.

Execute becomes void and takes the enum. Each case keeps exactly the lambda body it had: the overflow checks via Checked, the zero-divide and invalid-op exceptions, the atan angle normalisation, bitshift bounds, copy/index/roll bounds checks, and if/ifelse inserting the chosen procedure and clearing procedures_. The combined ln/log branch used to pick its function from the name string at run time. I'll turn it into a small logarithm helper that takes a bool, so the two enum cases share the same error messages. None returns immediately. That replaces both the empty-string check in Run and the false return, so Run simply calls Execute for every Operator token. Cvr stays a no-op.

There are edge cases to keep. A word like "foo" used to fall through every comparison and do nothing; with the enum it maps to None and still does nothing. A word of nine characters or more still skips the lookup. Exact-match semantics are unchanged: "If" or "adds" gave no match before and give None now. I must make sure the table lists every enumerator except None exactly once, with the right spelling. A typo would quietly turn an operator into a no-op. The switch has no default, so the compiler's missing-enumerator warning catches any case I forget in Execute.

Anything else that reads TPDFCalculatorToken::Operator has to change too. That is probably only this file, but I should grep for it, since the field disappears from the header. Code that builds tokens directly would also need the enum.

For tests, the existing calculator cases should keep passing unchanged. Beyond them, a randomized model is worth having. It would generate programs with numbers, arithmetic, stack operators, comparisons, and nested if/ifelse. It would run them both through the real function, read from the text, and through an independent stack model, and compare the resulting stacks. That pins down that every operator it generates does what it did, that procedures run as written, and that the parse-time lookup maps each of those names to the right operation. A direct case for an unknown name and an overlong name leaving the stack untouched is also worth keeping.